The config helper only reports the server host names of the outbounds. The network helper, which lets traffic through to the server's machine, now needs more per server: the port and whether the transport runs over TCP or UDP. Without these it cannot admit exactly the right traffic. The helper should report host, port and transport for each server, listing each once.

Today serverHosts walks every outbound with forEachServer and collects each server's "address" string, deduplicating by host. The port and the outbound's streamSettings network are ignored. The helper side now parses each server as an object with address, port and protocol (tcp or udp), so the app has to supply those too. I'll return a list of endpoints instead. Each endpoint carries the host, the port and a udp flag. The flag is taken from the outbound's streamSettings.network: "kcp", "mkcp" or "quic" mean UDP, and anything else, including no network at all, means TCP. The lambda already receives the outbound, so reading the network there is cheap.

A port outside 1..65535, missing, or given as a string reads 0. I won't throw here. The helper's own range check will reject it later. Deduplication compares whole endpoints, so one host on two ports gives two entries. The header needs the struct with a defaulted operator==, and the caller that builds the helper request probably needs updating. Tests should pin down the UDP transports, the default to TCP, dedup by full endpoint, and the port-0 cases.